The program's settings (and the per-sample "info changed" flags) live as plain namespace-scope mutable globals that every dialog, the graph code and the tests reach into directly. The settings header also bundles several concerns together: the record, its defaults and loading/saving. We want both globals reached through an accessor, so nothing depends on when an object is constructed. We also want code that only needs the record or the defaults to include just that piece. The line-colour dialog tests must keep checking exactly the same behaviour after the switch.

Right now the line-colour dialog test treats `tSettings` as an object. `SetUp` assigns `tSettings.Language = 1` and fills `tSettings.Colors.Curve` for 40 entries, and the tests compare `tSettings.Colors.YieldLine` against label colours. It snapshots the whole record with `EncodeSettings(tSettings)`. Defaults come from `SetSettingsDefaults(dir.path())`, which the test gets through its include of the settings header.

The need comes from how the globals are defined, not from the dialog. A namespace-scope settings record is constructed at static-initialisation time. Any other static that touches it during its own construction runs into unspecified ordering between translation units. That bites as the graph, yield and window code grow. An accessor that returns a reference to a function-local static makes construction happen on first use. Because it returns a reference, every existing read, write and whole-record assignment keeps its meaning. The only spelling change is the call parentheses. `aInfoChanged` has the same shape, so it goes the same way. I could instead thread a settings reference into each dialog and drawing routine. That is a far larger change across every constructor and every test fixture, and it would mix a behaviour-neutral refactor with an interface redesign. So I keep the global state and only change how it is reached.

Alongside this, the settings header splits. The defaults function gets its own header. The record type probably gets another, which the curve-pixel test seems to need. In this file I add the defaults include for `SetSettingsDefaults`. I keep the main settings include because `EncodeSettings` and `kSettingsFileName` are used here, and I assume they stay there, though I still need to confirm where each one ends up.

Edge cases are mostly about the returned reference staying stable. The yield dialog fixture saves `tSettings()` into a member and restores it with `tSettings() = saved_`. That only works if the accessor hands out the same object every time, never a copy, which I have to guarantee. `EncodeSettings(tSettings())` must see the live record so that the before/after byte comparison in `CancelDiscardsEverything` still means something. The loop that seeds `Colors.Curve` with `0x010101 * e` writes through the reference, so the dialog has to read the same instance when it opens.

Every other test and source file that names either global has to move in the same step, or the build breaks. That includes the window-level graph dialog tests, the stored-curve pixel test, the yield dialog test, and presumably the dialogs and drawing code themselves. That sweep is mechanical, but I must not miss a use inside a macro argument or a lambda.

For tests, I want the existing assertions to carry over unchanged, because they already cover what matters. Labels show the colour of their slot and quantity. A picked colour reaches `Colors.Curve` only after OK, and every other entry is left untouched. Cancel leaves the encoded settings byte-identical, writes no settings file and fires no recolour callback. The width boxes clamp and store `LineWidth[0]` as 4 and `PrintWidth[0]` as 8. The captions follow `Language`. If all of these still pass through the accessor, the refactor kept the behaviour.